When the app runs in a language other than English, part of the calculator still shows in English. A term value such as "45 months to pay" keeps its English words even when Spanish is chosen. Several newer field labels and list entries also have no translations: Rebate, Trade-in Owed, Taxable Fees, Other Fees, Loan Fee, Tax Base, Tax and Fees, Price, Less Trade-in, and Less Trade-in and Rebate. The area charts' titles and legends are fixed English as well. Every word the user reads should be in their language. A formatted term should read, for example, "1,200 meses a pagar" in Spanish.

Today calcText takes a source string and passes it to QCoreApplication::translate in the "calc" context. It only works for strings that appear in the QT_TRANSLATE_NOOP table, because that table is what lupdate extracts. The new labels and list entries are missing from the table, so they never reach the translators. I'll add them in their existing groups. The months value is harder. calc fills the picture calc::picture::months with digits, and the words get joined onto the number, so the whole string is never a translatable source.

I don't want to translate whole values or redo the formatting in the UI. Instead I'll add calcValue. It finds where the words start in the picture: the first character that isn't '#', ',' or '0'. It checks whether the value ends with those words. If it does, it keeps the number as calc formatted it and appends the translated words. Anything else is returned unchanged. That covers plain amounts and strings that are already translated. The suffix, " months to pay", then goes into the table under its own comment, leading space included, so the key matches exactly. Because the suffix comes from the picture, calcValue's check and the picture can't drift apart. The edge case is a picture whose words contain one of those placeholder characters. Today's doesn't, but it's worth knowing. The header also needs a declaration for calcValue.

The chart titles and legend names get their own "window::AreaCharts" context, marked with QT_TRANSLATE_NOOP so lupdate sees them. The Spanish catalog needs the new entries too. The test installs Spanish, formats 1200 with the months picture, and expects "1,200 meses a pagar". It also checks that "1,234.56" passes through unchanged.